The test sources break formatting in ways the formatter would not produce. Single-statement loop bodies are written on the same line as their for headers. Some lines run long, and in one test a blank line is doubled. Across the other test files, comment spacing and lambda layout are also uneven. I want these tests brought into line with the project's formatter style so that a formatter run leaves them unchanged and review diffs only show real changes. Test behaviour must stay exactly the same.

In this grid test file, three for loops put their body on the header line. They are the loop in MenuIds that collects menu item IDs, the count in the fixture's Visible helper that adds up visible panes over kVideoPaneCount, and the SetPictureSize call in SelectionFrameOnScreen that sets each of the four panes to 176 by 288. In PaneMenuByState there are two empty lines in a row after the ASSERT_GE on the size of ids. I'll move each loop body onto its own indented line without braces. That is how the formatter breaks a short-statement loop, and it matches what the sibling test files get. I'll also collapse the doubled blank line to one. I am not adding braces or turning the loops into algorithms, even though that might read more cleanly. That would go beyond a pure formatting pass and would no longer match what the tool emits.

Nothing semantic changes. The loop bounds, the ternary that counts visible windows, and the menu ID expectations (32828, 32797, 32808) all stay as they are. The other test files get the same treatment. That includes two spaces before trailing comments and the namespace-closing comment, and lambdas that have several statements inside a PumpUntil spread across lines. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing for these files afterwards.